The product window opens at a fixed size. With the no-wrap monospaced text box, long product lines run past the right edge and the box scrolls sideways. Examples are an outlook naming several long regions or a watch line from a far place with a long city and state. The window should be wide enough for the longest line any product can produce, so each line reads whole.

Today TfProduct calls resize(640, 560), and Memo1 is a QPlainTextEdit in NoWrap mode. Its font is Courier New with a TypeWriter style hint at 13 pixels. The fixed 640 does not depend on the font the box actually gets or on what products can say, so a long line forces horizontal scrolling. I want the width to come from the text itself. I'll declare a LongestProductLine() in the product text header. It builds the outlook candidate: the slight-risk sentence over the MaxRegionNames longest region names. It also builds the watch candidate: an axis line using "9995 MILES NORTHWEST OF" and a city and state of PlaceNameAllowance characters. PlaceNameAllowance is 40, which covers the longest shipped name at 36. The function returns whichever candidate is longer.

Measuring the real string with QFontMetrics is better than guessing a bigger constant. It tracks both the region table and the font substitution. I'll also set fixed pitch on the font so the fallback stays monospaced. The box width adds the document margins and presumably the frame. If the screen is too narrow, the box should still scroll. The window test should show LongestProductLine() and assert the horizontal scrollbar maximum is 0.